Unpacking a packed picture (a JPEG plus alpha record in one zlib stream) currently inflates the whole record into memory before decoding it. When a work opens its layers on several threads at once, those full copies pile up and push peak memory use up. I want unpacking to avoid ever holding the whole inflated record. It must still reject a damaged checksum, a cut-off stream, or lengths that do not match the picture.

Right now UnpackBitmap32 calls DecompressStream to get the entire record as a vector, then parses the two length fields and passes a ByteReader over that vector to JpegAlphaToBitmap. DecompressPrefix has its own inline z_stream loop that inflates only the first `count` bytes. I want one streaming inflater declared in the compression header: Read fills a given span with the next bytes, and Finish inflates whatever is left, up to a cap, through to Z_STREAM_END so the Adler-32 is still checked. State lives behind a unique_ptr so zlib stays out of the header. Copy is deleted because the z_stream owns internal state. DecompressPrefix becomes a single Read. I add one more rule to the loop: Z_BUF_ERROR counts as a failure only when inflate produced nothing. Any Read of a non-empty span after the stream has ended or failed returns false.

UnpackBitmap32 then reads the 8-byte header, grows the JPEG buffer in chunks, and caps its reserve at 1032 times the packed size so a bogus length cannot force a huge allocation. It runs DecodeColour, streams the alpha a block at a time directly into the pixels, and finally calls Finish. A test should check that the pixels come back whole, that a flipped checksum byte is rejected, that a stream cut two bytes short is rejected, and that trailing bytes after the stream are still accepted.